The timing program prints how long saving a 32,767-vertex worksheet as PDF and 32,767 canvas presses take, but not what they should take. Whoever reads the output cannot tell whether a figure is fine or a regression. Each line should state its target.

In `transfers()`, each document is saved as PDF. The program prints the time taken, the file size in MB, and the longest stretch the window goes without repainting. For the teacher's worksheet and the pupil's one, the line reads the same. In `commands()`, it prints the time for `fillBoard` with `VertexModel::MaxVertices` presses. None of these lines say what figure is acceptable, so a reader has to remember the goals or look them up.

I am adding the targets to the printed text itself, not turning them into pass/fail checks. Timings depend on the machine, and a hard failure would make the program flaky. The PDF line gets "at most 2000 ms" for the teacher's worksheet and "at most 100 ms without repainting". Because the same format string also prints for the pupil's document, the text names the teacher's target explicitly rather than implying it applies to both. The canvas line gets "target at most 50". The format arguments stay as they are, so the line still prints the same values in the same order. Other measurements in this program probably deserve the same treatment, and that still needs a look.